The barcode and product-label forms (TForm128 through TForm132) cannot be opened by their class names yet. When asked for one of them, the built-form lookup returns nothing. Users need the label series, label sheet, label codes, product-label picker and label printing screens to open the way the diary and address-book forms already do.

Right now createBuiltForm keeps a table that maps class-name strings to factory functions, each being make<T> for some form type. It returns null for any name not in the table. The diary forms through TQuickReport113 are listed, but nothing from the barcodes module is. So any caller asking for TForm128 to TForm132 gets nullptr, and the form probably fails to open in silence. The fix is to include the five barcodes headers and add five entries that point at vem::barcodes::TForm128 to TForm132. This follows the existing pattern. A separate registry for the barcodes module would only split the lookup in two.

The forms probably reuse shared product-search columns, which are being added alongside in the data layer. Those have to build before this links. I still need to check which header declares which TFormNNN, and that each class is default-constructible the way make expects. A test should pin down that each of the five names gives back a non-null object of the right type.